On sway, every time the panel opens, the placement rules are sent to sway again along with the workspaces question. They only need re-sending when sway reloads its configuration, since a reload drops them. Send them once, and then again only after each reload.

Today `SwayWindowPlacement::prepare` sends `placementRules()` through `runCommand` on every opening, then asks for the workspaces. It does this only because a configuration reload drops the rules, so every opening pays for a command that is nearly always redundant. Sway already reports reloads: a workspace event whose "change" is "reload". So the placement can take a `SwayEventStream`, give the rules once when it is built, and give them again on that event. The stream may be null, so `SessionWindowPlacement::make` takes it as an optional shared pointer and passes it into the constructor. `RuntimePlatform` has to hand over the Wayland session's `swayEvents()` when there is a session. Since construction is now a natural point to warm things up, I also intern WM_WINDOW_ROLE early through an X11 helper, so setting the role before each showing does not wait on the X server.

The test should pin down that the rules go out exactly once across several openings. It should also check that a "focus" event does not resend them but a "reload" does, and that the workspaces are still asked for on every opening. The existing workspaces test should drop its checks on the command count.